When the item database's live name leads to no file it can use, start-up treats it as missing. This happens with a link to a drive that is not connected, a link that loops, or a name the system cannot look up. Start-up then copies the backup over it, or makes an empty store beside it, and later backups of that empty store can replace the shop's only good backup. Such names should be left as they are, with the user told why and what to do. The same protection should apply when the backup cannot be copied into place. A live path too long to create should also be explained rather than reported as a bare failure.

Today `ItemDatabase::open()` decides everything with `QFileInfo::exists(live)`. A symbolic link whose target is gone, or links that loop, answer false there, so the name looks free. Start-up then goes on to convert an old-format file, or to restore the backup with `loadBackup`. Failing that, it reaches `makeNewStore`. A restore that fails is followed by `QFile::remove(live)` and then a fresh empty store. For a dangling link none of this is right. The shop's real file is probably intact on the unplugged drive, and an empty store made here will soon be backed up over the sound backup.

The first thing I want in `open()` after clearing the kept backup is a check, before anything else is done with the live name, of what actually lies under the live name. I'll use `platform::SafeFile::kindOf`, which tells a link to nothing, a loop, and an unreachable name apart from plain absence. For each of these I build a message and set an unconnected `Database` as `Globals::thedatabase`, then return. For the unreachable case I map the error through `Database::causeOf(SQLITE_CANTOPEN, error)`. That way a too-long path or refused permission gets the same wording as when the file itself could not be opened. To share that wording, `tellLeftInPlace` has to be split so the text comes from a function that returns it rather than alerting. Other errors quote `strerror`.

Second, `copyBackup` currently returns a bool, so I cannot tell "the backup would not read" from "it read but could not be written at the live name". The second case can come from a read-only folder, a full disk, or a name taken meanwhile. I'll give it a three-way result and carry the target's `errorString()` out. `loadBackup` likewise needs to report a backup that could not be put in place as distinct from one that did not load. In that case nothing may be created at the live name, or the next backup replaces the one copy of the items. A copy that was made but does not open as a store is removed inside `loadBackup`, via `ItemSchema::removeDatabaseFile`. This replaces the bare `QFile::remove` in `open()`, and `restoreBackup` gets the same treatment for free. When the backup itself is a dangling link or a loop, the message names it using `FileKindText::of`. The existence test for the backup becomes "anything bears the name", so such a backup is noticed rather than silently skipped.

Third, even when an empty store is legitimately made, a backup that is still there is one that failed to load. It may be the only copy, so I'll have `makeNewStore` ask `Backupthread::keepBackup` to leave it alone. `open()` clears that choice at its start so each opening decides afresh. This depends on the backup thread honouring the kept path and on its new failure reporting, which still need a look alongside.

Fourth, when no live file exists and its absolute path exceeds `Database::maxPathBytes()`, creation can only fail. I'll say so with the byte count, instead of the plain "Error creating the item database file."

Tests should place a dangling link, a loop and a named pipe under the live name, with a sound backup beside it. They should check that the name is unchanged (link bytes identical), that no store is made, that the backup is not copied over it or replaced by a backup run, and that the message names the place. They should also cover a backup that cannot be written into a read-only folder, and an overlong folder path both with and without a store in it.